The control's StreamToFile and StreamFromFile do nothing useful today: every call raises "object does not support" from a placeholder. Hosts need to save a byte stream to a file and load one back exactly. File-layer failures should surface to the host with the control's usual error source.

Right now both Replicor::StreamToFile and Replicor::StreamFromFile are link-time stubs that unconditionally call RaiseError(errnum::ObjectDoesNotSupport), so any host that tries to persist or reload a stream gets an error instead of a file. The real work belongs in the file layer, files::StreamToFile and files::StreamFromFile. Its accompanying tests cover exact bytes and paths and a failure never costing the old file. The control methods just need to forward to it.

I don't want to translate or rewrap the file layer's errors here. The host should see the error exactly as raised, with only the control's default source filled in, the same way the platform treats any error raised without one. So each call goes through WithControlSource from control/errors.hpp. The read path returns its ByteArray through that wrapper. The includes change to match: the file layer header and the errors header replace replicor/error.hpp. Tests should pin down the error numbers and the default source reaching the host unchanged, and round-trip byte fidelity.